File names are kept only in their Shift-JIS form today. Anything the model cannot express in Shift-JIS, such as Joliet or Rock Ridge characters outside that table, is lost before the report or a script reads it. The model should keep each entry's name as the disc records it, in Unicode, next to the Shift-JIS form the report uses.

Right now FileEntry holds only `name[256]`, which SetName and SetRockRidgeName fill through Iso_UcsToSjis. The report then turns that buffer back into UTF-8 with its own Shift-JIS decoder. Because everything passes through Shift-JIS, any character missing from the JIS table cannot come back out. I am keeping `name` as the Shift-JIS form the report writes and adding a `const char* text` that holds the UTF-8 name. It is null when the UTF-8 reads the same as `name`, so Iso_EntryName returns `text` when it is set and falls back to `name` otherwise.

The string's storage belongs to the model, and SetEntryText can fail, which the callers turn into std::bad_alloc. The tree and walk output should call Iso_EntryName instead of decoding the Shift-JIS bytes themselves. Tests should pin down three things: a Joliet name with a non-JIS character reaches the report unchanged, a Rock Ridge name is cut at 255 bytes without splitting a character, and a plain ASCII name leaves `text` null.